The fault tests cover a database that goes down or comes back, but nothing checks how korvane behaves under `request_timeout_ms` when the server is merely unresponsive. Four cases should be covered: a server process that hangs mid-conversation, a table held by a long lock, a TCP endpoint that accepts and never answers, and a down database with `reconnect_delay_ms` set. In each one, every reply should come within about one deadline, and unrelated services should keep answering. TLS with full verification should work, and a wrong CA should fail with a readable warning. Each reply's latency should be measured and reported.

Today the fault fixture scores each lookup only as right, error or wrong. It has a single lookup form, for `alias` with key user<n>, and it measures no time. A test about deadlines needs per-reply latency, so I want the tally to keep each reply's milliseconds, plus a slowest value and a percentile for printing. The lookup also needs to take any service, key and expected value, so a second table such as `fault_domain` can act as the bystander.

The cases I care about are the ones where the server stays connected but goes silent. For a hung host, I stop the backend process korvane talks to. I find it through `pg_stat_activity` by application name and send it SIGSTOP. Exactly one of five lookups should answer error: the in-flight one. A new connection should serve the rest, and after SIGCONT all five lookups should be right. The stderr should name the cause: "request timed out after 500 ms: running query_alias". For the silent endpoint I bind a loopback socket and listen without ever accepting. The kernel completes handshakes into the backlog, so libpq connects and then waits forever. Start-up should exit 1 with nothing on stdout and exactly three log lines: (re)connecting, the timeout while connecting, and fatal. An update pointed at that endpoint should answer error while the old backend keeps serving.

The locked-table case exposes a real problem, not just a missing test. After a timeout, korvane reconnects, and the reconnect prepares every configured statement. Preparing against a table under ACCESS EXCLUSIVE probably blocks behind the lock. If so, every reconnect would burn its deadline on `query_alias`, and the domain service would fail along with it. The fix goes in the backend: under a deadline, a reconnect prepares each statement on first use. Start-up and update still prepare everything, so a bad query is still caught early. The test then expects four alias errors, four domain successes and eight right after ROLLBACK. Because the fetch statement is also prepared lazily, the e2e termination test needs a deadline variant. It should use `fetch_source_refresh 1` so the fetch statement is exercised after each reconnect.

For the reconnect delay I take the database down and fire lookups every 5 ms for three seconds. There should be no right answers, more than 50 errors, and at most six "(re)connecting" lines. The number of "not reconnecting for 1000 ms" warnings should be exactly one less than the number of attempts. Once the database is back, healing should happen within the 5000 ms loop. That bound is loose on purpose, since healing only has to wait out the quiet time already in force.

For TLS, I read the cluster's env file to get `PGDATA_DIR` and `PGPORT_NUM`. With openssl I generate a CA, an unrelated CA, and a server certificate whose SAN is localhost, then install the key and certificate into the data directory. I turn ssl on with ALTER SYSTEM and reload. A config using `sslmode=verify-full` with `hostaddr=127.0.0.1` should serve five lookups, and `pg_stat_ssl` should show ssl true for the connection. With the other CA, the run should fail with the "certificate verify failed" warning. Afterwards I reset ssl and remove the files, so later tests see the cluster as before.

Timing bounds have to survive loaded machines, so the limit is the deadline plus 1000 ms rather than the bare 500. The percentile clamps its index to the last element so p99 stays in range, and both helpers return 0 when the list is empty. These tests call libpq and socket APIs directly, so the test target probably needs libpq linked. The benchmark should also gain a run with and without the deadline, so that lazy preparation is known not to cost throughput.